The workstation's main view has no library-based identification. Operators cannot run "Library-Based Analysis" from the "Lib-Based" panel, cannot set its options ("CLFactor", "CorrCoeff", "Qualitative ID Only", full, terse or suppressed report), and cannot see a compact table of identified nuclides. The monitoring cycle also cannot run a silent identification at the end of an acquisition to mark a spectrum worth saving. We want the view to offer all of this. The options should persist in the settings. The panel should require a linear energy calibration. A developer view of each nuclide's fitted lines and correlations should be available.

Right now the main view model covers peak search, FWHM and shape calibration, peak readouts and ROI analysis, but it knows nothing about library analysis. The analysis code probably already provides a library analysis type with its default correlation minimums, and the roi code provides a library report with a compact table. So the gap is the view-level state and entry points that connect them to the panel, the menu and the monitoring cycle.

I'll add an options struct next to the peak readout section. It holds the two threshold entries as text, because the panel edits them as strings and they are stored under "CLFactor" and "CorrCoeff". It also holds the peak and primary correlation minimums, defaulting to the analysis constants, and the four flags. SetLibraryAnalysisOptions keeps a threshold entry only if it parses as a number in range, 1 to 9999999 for the first and up to 100 for the second. Otherwise a bad entry would reach the settings. I'm keeping the text rather than converting to doubles so the panel can show back exactly what the user typed.

RunLibraryAnalysis takes a silent flag instead of being split into two methods, because the monitoring cycle and the menu share the same computation. In silent mode there is no message and no report, and an identified nuclide sets spectrumInteresting_. The monitoring cycle reads that flag and clears it itself with ClearSpectrumInteresting. The method returns an optional report document. That covers two cases: no report at all in silent mode, and a report that is built but not shown when the suppress option is set. LibraryPanelAllowed checks for a linear energy calibration and shows the message when it fails, which is why it is non-const.

For the developer curve I need the last run's net spectrum and its running mean, so libraryNet_ and librarySmoothed_ are kept next to the result and the compact table. LibraryDeveloperCurve returns the baseline plus each line's model for the nuclide and NaN everywhere else, so the plot leaves gaps. In normal mode, or for a nuclide that was not analysed, both the curve and the correlations text come back empty. The observer gets a LibraryAnalysisChanged hook so the table and the curve refresh after a run. The panel, menu and settings wiring still need checking elsewhere.

Tests should cover these behaviours:
- Out-of-range or non-numeric threshold text is rejected, and the previous value is kept.
- LibraryPanelAllowed fails without a linear calibration.
- A silent run gives no report and sets the interesting flag only when a nuclide is identified.
- Suppress still builds the report.
- The developer curve is NaN outside the nuclide's lines and empty in normal mode.